The store-level test for a torn journal in a read-only folder only checks the remedy code the store returns. It never checks what the user actually sees at start-up: one message naming the journal file as the thing in the way and saying the folder is read-only. That user-facing message should be pinned down, and the duplicate store-level test dropped.

Today journalInReadOnlyFolder in TestSlotStore mounts a small tmpfs over the slots folder. It lays a lock file and a torn ".slot1.journal", makes the folder read-only, and asserts that finishInterruptedSaves reports one save with remedy FinishedSave::FolderReadOnly. That pins the enum, not the wording, and startTellsOfSavesCutShort in the slots test already covers the other cut-short cases at the message level. So I'll move the case there as a Linux-only row: the journal torn, a ".slots.lock" laid, the folder read-only, the named file ".slot1.journal" and "read-only" carried in the message. Then I'll delete the store test and its slot declaration.

That data table needs reshaping. A bool "completed" can't say which file is named, so it becomes a "named" string (empty when completed) plus a "carries" word each message must contain. The mount has to come before the files are laid, or the tmpfs would hide them. The folder is made read-only only after laying, and the row skips if mounting fails. The test should check for exactly one warning, check that it carries the word, and check that the named file's native path is followed by a blank line.